When repair tries a layout whose BLOB reference points at a shared BLOB page belonging to another table, the read can succeed: it returns that table's value, so the wrong layout is accepted. Repair should refuse such a layout and still recover the other table whole.

To notice that a BLOB page belongs to another table, the BLOB manager needs a map from page to owning table. That map is probably built from each table's page index. This BLOB page index only answers one page at a time: GetBlobPageAllocatedSpace returns -1 for a page it does not list. It gives no way to list everything it holds, so building the map would mean probing every page number of the file against every table. I'll add a public ForEachPage that hands each listed page and its uint16_t counter to a std::function, in page order. It simply forwards to ForEachEntry, which probably comes from the base class, so the order and contents stay whatever the index already keeps. That needs the cstdint and functional includes.

One limit carries over from the header comment: the index only sees room it made or that left the table until ForgetRoom. So the owner map probably covers listed pages only, and a page missing from every list stays allowed. The repair test should show two things. A BZ layout that reads a BLOB over NOTES's memo pages is refused, and NOTES comes back whole. BZ's own definition, whose BLOBs sit on pages no index lists, still holds. A fetch-count check should also confirm that a whole read fetches the page only once.